Several scenes (the tunnel, the boids and the credits grid) each hand-write the same OpenGL sequences. One sets up a 640×480 pixel projection with the origin at the top left. Another switches into an additive, textured, unculled overlay without a depth test. A third puts the state back afterwards. The screen size is also defined again in more than one place. The copies have already drifted: one uses gluOrtho2D and another uses glOrtho, and the state restore is repeated by hand. These should be shared so every scene reliably leaves the same state behind and the screen size lives in one place.

In the tunnel scene, DrawCornerPicture loads the identity into the projection matrix and calls gluOrtho2D(0, kScreenWidth, kScreenHeight, 0). It then resets the modelview and disables culling and depth test. It enables blending with GL_ONE, GL_ONE and enables texturing. Render then re-enables depth test and culling and turns blending and texturing off. Those restore steps are typed out in full. The file also has its own float kScreenWidth and kScreenHeight. The boids text overlay and the grid credits carry almost the same blocks, and the app header defines int screen constants of its own.

I'll add a small gfx/draw_state.h that owns kScreenWidth and kScreenHeight and three helpers. UseTopLeftPixelProjection takes a width and height that default to the screen size. The grid scene needs that parameter because it stores its own screenWidth and screenHeight. BeginAdditiveOverlay sets the overlay state, and RestoreSceneState returns to depth test and back-face culling on, blending and texturing off. I prefer this to one big begin/end pair. The grid scene sets its projection once in Start but toggles the overlay inside Render, so the projection has to stay a separate call. The app header should include the new header instead of redefining the constants.

One edge case is the type change. The shared constants are int, while the tunnel's local ones were float. Expressions such as kScreenWidth - kPictureSide still work out as float, and the new right and bottom locals are declared constexpr float. So the corner quad covers the same pixels: the bottom-right 256×256 square, with kPictureLeftCut cropping the left texture columns. Naming right and bottom also makes the vertex list read more clearly. The helper has to give the same result as the gluOrtho2D call it replaces in the tunnel. That call is just glOrtho with near and far at -1 and 1, so either form in the implementation matches.

A test, or at least a visual check, should confirm three things. The picture still lands flush in the bottom-right corner. The fade still dims it. After each scene renders, GL_DEPTH_TEST and GL_CULL_FACE are enabled while GL_BLEND and GL_TEXTURE_2D are disabled. Querying those with glIsEnabled after Render would pin the contract down.